The network benchmarks each set up a throwaway ZENTRIX_HOME by hand and drive a whole query batch with the same dozen lines of worker plumbing. This is copied across several benchmark files, and the copies have already drifted: one builds its path from temp_directory_path, the others hard-code /tmp. I want that duplication gone, so that each benchmark states only what it measures.

Today BM_SequentialBatch calls mkdtemp on a fixed /tmp pattern. If that fails it skips with an error. Otherwise it sets ZENTRIX_HOME, and at the end it unsets the variable and removes the folder. Inside the timing loop it builds a RowCounter and a QueryJob pointing at the table rows, runs a CQueryThread through Start and Join, and compares rowsDone with kRows. The exits benchmark repeats this almost line for line. The RDAP one adds details and a Reset, and the config benchmark has its own BenchHome class. I'll move the home into a shared TempHome RAII helper under tests/support, and the batch run into a RunBatchToEnd helper that returns the finished row count. The RDAP variant gets an extra flag to attach the details.

Scope-based cleanup also covers early returns, which the hand-written unsetenv and remove_all would miss. The helper has to restore or unset ZENTRIX_HOME as well as delete the folder. I need to check how TempHome reacts when mkdtemp fails, because the old explicit skip goes away. The loop must still skip with "not every row finished" whenever the count is short of kRows. Each benchmark should still report the same row counter afterwards.